The emulator keeps every profile's settings in one shared store. Naming a profile on the command line changes ProfileName but not where settings are saved, so different profiles overwrite each other. Each profile needs its own store, named after the application title plus the profile.

Right now Main calls ParseCommandLine on ProgramCommandLine. It sets ProfileName to KeepAlphaNumVar of the first word when IsPlainName accepts it, and to empty otherwise. Nothing tells the host about that name, so the host's settings store is probably the same whatever profile was given. The Qt entry point now builds ProgramCommandLine from argv and installs a QtHost, so the profile must reach Host().SetApplicationName before any GetSetting or SaveSetting runs. I'll move the parse, the name choice and the SetApplicationName call into one function that Main calls where the two old lines were. It gets its own header declaration so a test can call it without running the whole of Main.

Edge cases: a path-like first word such as "C:\disks\boot.img" is rejected and gives an empty profile. An empty command line also gives an empty profile, and the store is then named AppTitle alone. The test should check that "my-prof_1 other" yields "MYPROF1" and that both of those cases yield "". It probably also needs a stub host to take the SetApplicationName call.